When a page shown in the app's web view starts a download, nothing decides where the file ends up. Downloads should be saved to the user's download folder by default. An embedder should be able to supply a different folder through the web view options.

Right now the PageHost constructor builds the web context and registers the custom scheme with the security manager as secure and CORS-enabled. It does nothing with downloads. Files a page starts downloading are left to WebKit's default behaviour, and the embedder has no say in where they land. I want one point that routes the context's downloads into a folder. The folder is chosen lazily through an optional function in WebViewOptions (download_folder), and user_download_folder is the fallback. A function rather than a fixed path lets the location be resolved when the download happens, not when the host is built. The wiring belongs in the constructor, right next to the other per-context setup on context_.

The handling itself goes in shell/downloads.hpp as handle_page_downloads. It will probably need to deal with name clashes and with a folder that does not exist yet, and that still needs a look. The new services test exercises the page's downloads on a real X display. It should check that a download started by the page ends up in the supplied folder.